When the clock starts before the desktop's notification area exists, for example when a session launches both at once, the tray icon never appears. The missing area is logged once and the bar keeps its taskbar button, but the icon stays absent even after the tray comes up. The icon should show up as soon as the area becomes available. The missing-tray report should read as a proper error in the log.

Today BarTray::TNA_repaint registers the icon only if the tray service is available at that moment. Otherwise it sets m_reportedNoTray and writes a debug log line once. Nothing ever looks at the flag again except to stop repeat reports. The per-second update goes straight to picking the alarm image and calling showtnaicon, so a tray that arrives later never gets the registration. I'll make update check, after its TNA_icon guard, whether m_reportedNoTray is set and m_tray.isAvailable() is now true, and if so run TNA_repaint first. That path registers the icon and then decides about the taskbar button, so polling on the existing cycle is enough and needs no new signal from the tray service. The log message should also go through errorMessage with a PlatformError, like other failures.

While I'm here, the bar's window handling is moving into a BarWindow. set_visible_in_taskbar shouldn't keep its own copy of the recreate-and-restore dance that preserves visibility, WA_QuitOnClose and the window state. So BarTray takes the BarWindow, gets its QWidget from window.widget(), and calls changeFlags. I still need to confirm that changeFlags returns early when the flags are unchanged, as the old code did. The bar's constructor has to pass the BarWindow. A test should start with the tray unavailable, make it available, run update, and expect one registration and the button gone. It should also check the report is logged only once.